The hexagon chart draws each sample's polygons, centre line, nitrate triangle and name in a loop that exists only in the hexagon code and has its orientation hard-coded. We also want a Stiff diagram, which is the same figure mirrored on both axes. Copying the loop and flipping every sign would leave two long copies to keep in step. The wanted outcome is one shared way to draw a column's sample figures that either chart can use in its own orientation. Hexagon output must stay exactly as it is today.

Today DrawHexagons in the hexa namespace walks the samples from c.column.first to c.column.last, capped at wq::kMaxSamples. It skips any sample whose SampleValid is not positive and draws the cation polygon to the right of x0. The corners sit at y+50 for Na+K, y for Ca and y-50 for Mg. It then draws the centre line and the anion polygon to the left from Cl, HCO3 and SO4. When NitrateType asks for it, it adds a nitrate triangle joined either to chloride or to sulfate, and last it prints the sample label. The 300 scale factor and the ±50 row half-height are baked in, so the same figure cannot be drawn mirrored.

I'll move this loop into the wq namespace as DrawSamplePolygons(s, c, xs, ys) and declare it in the shared header next to SampleLabel and PrintSampleName. Every horizontal offset from x0 is multiplied by xs and every ±50 vertical offset by ys. Then xs = ys = 1 draws the current hexagon and xs = ys = -1 draws the Stiff mirror. DrawHexagons becomes a single call with 1, 1. Two scale factors keep the mirror as plain arithmetic around (x0, y). A chart-type enum or a second function would copy the loop again.

Edge cases stay as they are. Row centres still come from RowCentre with c.settings.Direction, and invalid samples are still skipped. The label is still placed with PrintSampleName at x0, y, not mirrored, which is probably right for Stiff but needs a look. The font setup that sets labelSize twice moves across unchanged. The nitrate triangle's closing vertex has to repeat its first point in the mirrored case too. A test should show that hexagon output with 1, 1 matches the old output point for point. It should also check that -1, -1 produces every vertex reflected through (x0, y), including the nitrate triangles for both NitrateType settings.